The chart legend pane re-measures and re-shortens every description each time entries are added. This happens even while the pane is hidden, so hot tracking that rebuilds the legend on every redraw spends its time on text measuring. The legend should only do that fitting work when it is actually shown. Repeated descriptions should not be measured again.

Right now AddLegendEntry computes the description width and calls shortenToFit with a horizontalAdvance measuring lambda for every entry it adds. When updateLayout sees the scroll bar appear or disappear, it clears the entries and re-adds them all, which measures everything again. Nothing checks whether the pane is visible. I want AddLegendEntry to only place the entry, with a zero-width description and the full text as shownText, and set m_needsShortening. updateLayout then assigns widths and flags changes, and it shortens only when !isHidden(). A showEvent override catches up on any pending work. ClearLegendEntries stops calling updateLayout.

A QHash cache keyed by description text, valid for one width, avoids repeated measurement. It is cleared when the width changes or when it grows past 4096 entries. Seeding shortenToFit with a hint from fm.elidedText saves most of the measuring, so shortenToFit gains an optional lengthHint parameter. Tests should check that the hinted result matches the unhinted one.